Two things about starting the program on a wiki folder are not covered by the start-up tests. A second start on a folder that is already open must simply end, with exit code 0, even while the first instance is still setting up, and it must leave the first one running. And a Home page whose picture references name files that never end, such as /dev/zero, /proc/self/mem or /proc/self/pagemap, must not make the viewer read them whole. The program should open that page and stay within a modest amount of memory rather than grow without limit.

Until now the viewer's loadResource either read a relative path under serverRoot_ with readAll or handed the name to QTextBrowser::loadResource, which also reads a file whole. A picture reference to a device or a /proc file therefore reads on without end, and memory grows until the process fails. The viewer is moving to a shared picture loader. It is also installed as the document's resource provider and passed into DocumentImport's defaults, so the background import goes through the same path. The start-up tests should pin the visible result: the program starts on such a page and stays small.

For the memory test I build the wiki before the start. I write the bundled database resource into the folder, then use sqlite3 to set the content of WikiPages row wiki_id=1 to text naming the three device-like pictures. To know when the first page has been drawn without scraping the screen, I use the second-start behaviour: a second start is only answered once the first page is on screen, so its return of 0 is my synchronisation point. After that I wait 500 ms for another paint and check that the process is still running. Then I read VmHWM from /proc/<pid>/status, which holds the peak resident size in kB, and require it to be above 0, so an unreadable value cannot pass silently, and below 100 * 1024 kB. This is Linux-only, which probably matches where these tests run.

The second-start helper runs the program with QT_QPA_PLATFORM set to offscreen and the temp folder as its working directory. It waits up to 20000 ms, and on timeout it kills the process and returns -1; an abnormal exit also counts as -1. That way a hang or a crash fails the test instead of stalling the suite. In the test about the second start itself, I first wait for the template wiki file to appear. I then start a second instance twice, checking each time that it returns 0 and that the first process is still in the Running state. Running it twice covers both the case where the first instance may still be setting up and the case where it has settled.

These tests need QProcess, QProcessEnvironment, QThread and sqlite3.h available in this file. That still needs a look against its current includes and build links, since the fixture helpers Start, WaitForTemplateWiki and ResourceBytes are reused as they are.